FORMAT currently empties the whole drive folder. When the drive is a folder on the computer that also holds the user's own files, those files are wiped along with the console's. FORMAT should remove only what the console itself keeps in the drive's root, which is its \OXA folder and the speed test's file. Every other file should stay.

Today FormatDrive empties the drive and then makes the system folders. Besides the host-side refusal of a relative folder, "/", the home folder and every folder above it, the only guard is that a non-empty drive with no \OXA folder is refused with -5005. That guard misses a common case. Once LOAD/SAVE has created \OXA inside a folder of the user's, that folder passes the check, and a format deletes everything in it. The cause is that the host-side Format empties blindly. I want to pass it an explicit list of root names instead. The header should own that list, returned by ConsoleDriveEntries(). To keep the speed test's file name in one place, I'll move it into a kSpeedTestFileName constant here, and the speed test header will refer to it.

DriveFolder::Format therefore takes a span of names. It still must not follow symlinks or cross into another file system, and it should refuse names like ".." or ones with separators. A second format that finds nothing of the console's should just succeed. Tests should cover several things:
- a user's file, a nested "Photos/OXA" and a root symlink all survive;
- \OXA and _SPEEDTEST.DAT are gone;
- the system folders are recreated;
- the -5005 refusal still holds for drives without \OXA.